Every line-record reader, the QUVAN one included, carries its own copy of the same line handling. It repeats the launch-observation and data-line parsing and the common comment kinds: project, operator name, data type, observation source, pressure offset and PTU-wind time. It also spells out the missing-code checks inline each time. The copies can drift apart, and a fix in one reader does not reach the others. QUVAN should keep only what is truly its own: operator comments, launch position and where the sonde model sits. Output for existing QUVAN files must not change.

Today `QuvanReader::parseLaunchObsLine` calls the base's `readLaunchObsWords` and then reads word 14 (`w[13]`) as launch altitude, treating 99999 or `MISSING` as missing. `parseDataLine` just forwards to `readDataWords` with GPS off. `parseOtherLine` has its own case for almost every kind. Most of those cases only forward to a shared base helper (`readProjectPieces`, `readObsSource`, `readPressureOffset`, `readPtuWindTime`) or trim the line after a fixed number of words. The PIRL reader has a similar arrangement, differing in GPS altitude, its data-type piece, its sonde piece and which comment kinds it handles. So the duplication is structural, not specific to QUVAN.

The base reader is getting non-virtual `parseLaunchObsLine` and `parseDataLine`, a GPS-altitude switch, a `codedValue` helper and a default `parseOtherLine` for the common kinds. With those in place I can delete both QUVAN parse overrides. QUVAN leaves the GPS switch off, so the base reads launch altitude from word 14 and gives missing GPS altitude on data lines, as now. In `parseOtherLine` I keep the QUVAN operator-comments case and write the launch-position values through `codedValue` with the same codes (999, 99, 99999). The sonde case goes through `readSondeModel(line, 4, 4)`, which is still the fifth comma piece after four words. Everything else falls to the base in `default`.

Some kinds need checking. The base's documented list does not name `CommentsOnly`, so I must confirm that the base reads it the same way, or keep a QUVAN case for it. The base's data-type reading also has to match QUVAN's trim after five words. Tests should run a QUVAN file through the reader and pin these down: launch altitude from word 14 with 99999 as missing, missing GPS altitude on data rows, the launch position, sonde model, operator, comments, data type, pressure offset and PTU-wind time.